The consonant underlay under a vowel sign or Ikaar always shows KA, so a matra cannot be judged against any other consonant. Users want to choose which consonant the underlay draws, naming it the same way Go to Glyph accepts, and seeing it at once.

Today actGoToGlyph_Triggered asks for text through textAsker_, parses it with editor::glyphTarget against the font's Jukta kind, reports a bad answer through errorSink_ and jumps with goToGlyph. updateUnderlay always takes the record at kUnderlayGlyph. A new View action needs exactly the same asking, parsing and reporting but a different outcome, so I will lift that part into an askGlyph(title, label) that returns an optional index: nothing on a blank answer or on an error already reported. Go to Glyph then just calls it and jumps. Copying the parsing into a second handler would only let the two drift apart.

The chosen index lives in underlayGlyph_, which starts at kUnderlayGlyph. Choosing a consonant also checks actUnderlay, since picking something to see means wanting to see it. It must not count as an edit. A conjunct picked in a Jukta512 font can lie past the end of a Hindi font loaded later, so updateUnderlay falls back to KA when the index is not below glyphCount. The menu and header have to gain the action. Tests should check that KHA typed as a letter is drawn after an Ikaar, that the glyph state is unchanged, and that "x" and "512" each report an error and keep the old choice.